Running a packaged program with `--tuvo-keep` should leave its private folder in place however the program ends. The tests only check that the folder survives a normal run. A program that exits with a non-zero status, such as 130 after an interrupt, is not covered. That is exactly the case where someone most needs to look at the extracted files. I want that behaviour pinned down, and the program's own exit status passed through unchanged. The test sources should also match the project's formatter, so this work isn't mixed with unrelated whitespace churn.

The stub tests already cover keeping the private folder. `KeepsThePrivateFolderWhenAsked` checks that the extracted files are still there and that their modes respect the umask. Nothing ties "keep" to the program's exit status, though. If the stub's cleanup decision ever starts depending on success, the current tests would still pass. A user debugging a failing program would then find the folder gone just when they need it. I want a test that asserts keeping is unconditional, at least across exit statuses.

The sandbox already lets the test program choose its exit status through `TUVO_TEST_STATUS`, and `RunPackage` takes both arguments and environment. So the new case needs no new helpers. I pack the sandbox, run it with `--tuvo-keep` and `TUVO_TEST_STATUS=130`, and check two things. First, `r.status` is 130, so the stub reports the program's status as-is and does not turn it into its own failure code. The misuse tests expect 125 for the stub's own errors. Second, `Tree(box.tmp())` still holds four entries. I attach `r.err` to that expectation so a failure shows whatever the stub printed.

I pick 130 on purpose. It is the status a shell usually reports after an interrupt, so it is the value a cleanup path might plausibly treat specially. It is also clearly distinct from 125. A plain 1 would test less. The count of four is probably the private folder plus the packed entries. Counting the tree, rather than checking named paths, also catches stray leftovers. I still need to look at whether the stub's keep path is already unconditional or needs a fix. Either way the test fixes the intended behaviour.

I am not extending this to signals. `PassesSigtermToTheProgramAndCleansUp` covers the default, non-keep signal path, and combining keep with signal delivery raises timing questions I don't want in this test. Exit status alone is the gap I am closing.

Separately, the test files don't match the formatter's output. In this file, `gtest/gtest.h` sits in its own include group rather than in alphabetical order among the system headers. Several lines are also wrapped differently from the formatter's output: the `WriteFile` stream call, the `Record` encode call, `PackageOf(Concat(...))` in the hostile and extract tests, and the `misuses` table. The constructor initializer list for `Launch` puts several members on one line. I also want to reformat the inline lambda entry in the bad-package table and the `Start` call in the SIGTERM test. The companion test file needs the same treatment: the `PathCases` entry, the trailing comments in `MinimalPe`, the `fields` array, and the comment alignment in the file-versus-folder cases. These are layout-only changes with no change in meaning. I do them now so that later edits to these tests produce clean formatter output.

Reviewing the formatting, I check that no string or byte literal moves in a way that changes its value, especially `std::string("AAAAAB\0x", 8)` and the bad-package byte tables. Re-wrapping only moves tokens between lines. The existing tests, plus the new one, should then give the same verdicts as before, apart from whatever the new status check reveals.